When exactly one package differs from a restore point, the changes window's status line reads "1 changes since P3." This is ungrammatical. It should say "1 change since P3." for a single change and keep the plural wording for any other count.

In frmChanges::finish, the status line has a branch for m_count == 0 ("Nothing has changed since P%1."). Every other successful count goes through one plural template, "%1 changes since P%2.", so a count of one gets the wrong noun. The fix is to pick the template by count: the singular string when m_count == 1, otherwise the existing plural. Both sides are still filled by the same .arg(m_count).arg(m_point) chain. I am choosing two full literal strings over building the noun with a conditional "s" suffix. The whole sentence then stays readable and searchable, and it would be easier to hand to translation later if the project takes that up.

Zero is already handled earlier, so only 1 against more than 1 matters here. The restore-button logic and the system-part comment stay exactly as they are. A test should feed exactly one Added package, wait until isComparing() is false, and check that lblStatus reads "1 change since P3."